The Qt Widgets backend keeps its own per-interval timer bookkeeping instead of following the schedule the control model's timers already keep, so the two can drift apart. Timers should be driven by the model's shared schedule, and timers of one interval should still fire together in a single wake-up. The program should not stay awake once no timer runs. Tests need a way to check both.

Today the backend owns a Beats object, and the tests read `beats().running()`, which counts distinct intervals rather than timers. Two timers at 40 give one beat, adding one at 60 gives two, and moving b to 100 gives three. The model already has a `controls::Clock` that keeps the timers' schedule, so the backend is duplicating that logic. I am replacing Beats with the clock plus one single-shot `QTimer` that is armed for whenever the next timer is due. Keeping one toolkit timer per interval would be the obvious alternative, but it keeps the second schedule and gives no single place to order timers of different intervals. With one wake timer, everything that is due fires in one wake-up, and a `QElapsedTimer` tells the clock how far it has advanced. A `firing_` guard probably stops rescheduling from inside a handler from re-entering. The header, the source and the includes all change together.

The tests should now count running timers instead of beats. In the pacing test that gives 2, then 3, 3 when b moves to 100, 2 after a stops, and 0 at the end. They should also check whether the wake timer is active: it is while any timer runs, and it is not once everything is stopped, because an idle program must not keep waking. The ordering test and the restart-from-handler test should end with no timers running and no pending wake, the same as they ended with zero beats before.